The shortest-solution search is being moved out of the Qt front end and into the program's services, so every front end now has to supply a way to find a game's shortest solution length. The console session has no such search. It needs a do-nothing one so that it still builds and runs. Console users keep the `shortest` command, which solves the board as it currently stands.

The Qt front end used to own a ShortestSolutionWorker and hook game starts through SetOnGameBegun. That is going away. Program will ask Services for a ShortestSolutionService, and the length will come back through ReceiveShortestLength. Program::Close now calls services_.shortest.Cancel(). So the console session, which builds its Services from members like NoWindowSystem and DirectoryFileStore, needs a ShortestSolutionService of its own. The console never shows a note on a game's shortest solution, so I'm giving it a stub whose Request and Cancel do nothing. That matches the interface comment: a front end without such a search does nothing, and no length ever comes.

I'm declaring the stub next to NoWindowSystem and adding a member beside windowSystem_, before program_, so it is constructed first and outlives the program. I still need to check where ConsoleSession builds its Services and pass shortest_ there. Tests should pin down that a console game begins and closes without any length arriving, so gameState.shortestLength stays empty. They should also check that Dump's output is unchanged.